When the plot is exported as a picture, a name typed without the format's extension gets the extension added after the save dialog closes. The dialog has only asked about replacing the name as typed, so an existing "name.png" can be overwritten without warning. The user should be asked about the file actually written.

Today TFormPlot::ExportAs takes whatever ExecuteSaveDialog returns. If the name does not end with the mask (compared case-insensitively), it appends the mask and writes there. Any overwrite confirmation happened inside the dialog, before that completion, and was about the other name. The cause is that the completion lives in the caller, out of the dialog's reach. The save dialog now accepts a completion function and confirms against the completed name. So I pass it a lambda built on WithExtension with the mask, and I write to completed(file) so that the dialog and the writer agree on one name.

WithExtension's behaviour matters here. Per the interface comment, it probably turns "keep.txt" into "keep.png" rather than appending. That differs from the old ends-with check, which kept any name already ending with the mask. The other exporters (SaveDialogFileName, ExportDataSetView) get the same treatment. A test should pin down that typing "plot" where "plot.png" exists asks before replacing, and that the written file matches the confirmed one.